The Build Files windows are opened only after the Build Files rights prompt. Today a different user who unlocks the workstation can still save from a window that someone else opened. Every save from such a window should first check that the user signed in now has passed that prompt. If not, nothing should be saved.

In frmBuildInstrumentValues::cmdSave2_Click, the instrument order is saved by building one Lab_AddInstrumentValues command per member line. The commands then go to buildfile::GuardedSave, which runs them in a single transaction. Nothing in that path asks whether the person signed in now is the one who passed the Build Files prompt. So after a workstation unlock, a second user can commit the replacement order. The shared save routine is the natural place for the check, because most Build Files windows already funnel their writes through it. Adding a check in each handler would scatter the same logic across every form.

I am giving GuardedSave a leading QWidget* window parameter. It consults the rights holder before opening the transaction and returns false if the user may not save. That early return skips the onError callback, so this window's "instrument order was not saved" message does not appear. The check itself is meant to tell the user why. Windows that no rights prompt opens, such as frmLaboratoryProfile, pass nullptr and skip the check. Every other caller must be updated to pass `this`.

A test should pin down two cases. When a different user is signed in, no Lab_AddInstrumentValues command runs and the stored order is unchanged. When the original user is signed in, the save commits as before.